Keeping a pass's record now happens off the window thread, and the window takes the result when it is ready. The benchmark still assumes all of the end-of-pass work runs on the window thread. It can call the window free while a rename's record is still being kept, and nothing reports how long that takes. The settle-gap figure can also miss a stall that starts just before "Process Ok." and ends after it. I want end_ms to wait until the record is truly kept and settle_gap_ms to catch that stall. I also want a separate figure for how long the record takes to arrive, so this cost can be tracked on its own.

Right now the benchmark waits for `ended`, which is set at "Process Ok.". It then spins on `settled()` until the pass is no longer alive, the simulate button is enabled again and the clash marks watch is not busy. That gives `freeAt`, and end_ms is measured from `endedAt` to `freeAt`. The header comment says the file list reread, the record keeping and the clash check all happen on the window thread. With the record now kept on a worker and handed back to the window, that is no longer true. `settled()` can return true before the record has been taken, so end_ms undercounts a rename. The comment is wrong as well.

To fix the wait, `settled()` also needs to require that the form is not keeping a record. I'm adding a `KeepingRecord()` query on the form for this. It probably reports true from the moment the worker starts until the window has taken the record, and the form side still needs a look to confirm it clears only on the take. Tying it to the form rather than polling the worker lets the benchmark see what a user sees, which is the window becoming free.

I also want to know when the record arrives, separately from when the whole end settles. Inside the settle loop I note the first iteration where `KeepingRecord()` has gone false and stamp `recordAt` there. If it is already false when the loop starts, `recordKept` starts true and `recordAt` stays at the loop's start time. That covers modes that keep no record and renames whose record came back before or at "Process Ok.". In those cases record_ms comes out near zero instead of garbage. I clamp it with `std::max(0.0, …)` anyway, so it never prints negative. The new value goes out as a `record_ms=` field after `end_ms`, and I document it in the header next to the others.

The settle-gap tracking has a separate flaw. `settling` only becomes true after the `while (!ended)` loop returns. If the timer's tick runs in the same `processEvents` call that sets `ended`, the gap it measures was partly spent waiting through the end of the pass, but it lands in `maxGapMs` only and not in `settleGapMs`. A stall that straddles "Process Ok." is exactly the kind of gap the end work causes. So I drop `settling` and test `ended && !freed` in the timer instead. `freed` is set right after the settle loop exits, so the window covers the same span as before, plus the tick that crosses the end. The optional gaps log switches to the same condition, so its "(settling)" tag agrees with the measured figure.

Nothing else in the output changes. `refill_ms` still measures from `endedAt` to `refilledAt` when the list changed at least twice, and the peak and start memory figures are read as before. `Ms(freeAt - endedAt)` now simply includes the wait for the record.

To check the result, I'd run a rename and confirm that end_ms is at least record_ms and that record_ms is nonzero when the worker takes real time. A simulation should report a record_ms near zero and an unchanged end_ms. A pass whose record is slow enough to straddle "Process Ok." should show that stall in settle_gap_ms rather than only in the overall gap. I'd also confirm the benchmark never exits while `KeepingRecord()` is still true.